The test window fixture always opens the platform window with vertex buffers and display lists turned off. This means the new buffer support in the graphics plug-in cannot be exercised by tests. Tests should be able to ask for vertex buffers and for display lists, just as they can already ask for shaders.

Right now the TrellisWindow constructor takes only a shaders flag. SetUp passes that flag to open_window and passes false for the last two arguments, so vertex buffers and display lists are never enabled under test. The plug-in is gaining buffer slots (connect_buffer_slots, release_vbos on close, leave_program at end of frame), and those paths need fixtures that actually switch them on.

I'll give the constructor two more defaulted booleans, vbos and display_lists, stored as const members beside shaders, and forward them to open_window. Defaulting them to false keeps every existing subclass and test unchanged. A separate fixture class per mode would duplicate SetUp, so extending the existing constructor is simpler. I'll also update the header comment so it says buffers and lists are opt-in. A test should confirm that a fixture built with vbos true opens and draws correctly, and that a frame still reads back correctly after end_frame lets go of the program.